On the native Win32 backend, a windowed run opens a window whose outer size, frame and caption included, is the size from the settings. The drawable client area therefore comes out smaller than asked, while the fixed viewport assumes the full size. Part of the picture is cut off. The client area should be exactly the configured size, with the frame and caption around it and the window's outer corner at the screen's corner. Full-screen popups stay as given. The swap interval should also be set through the entry-point table, like every other extension entry point.

Win32OpenWindow now passes width and height straight to CreateWindowExA. For a WS_OVERLAPPEDWINDOW window those numbers are the outer rectangle. The frame and caption take their share, so the client area is smaller than 640 × 480, and the fixed viewport covers more than is shown. The fix is to grow the rectangle for the frame before creating the window. AdjustWindowRectEx with the same style and exStyle, and no menu, gives the outer size that fits around the wanted client rectangle. The window is still created at 0, 0, so the frame's corner stays at the screen's corner. In full screen the style is WS_POPUP and there is no frame, so that path keeps the size as given. If AdjustWindowRectEx fails, I fall back to the plain size rather than refusing to open a window.

Win32SetSwapInterval now looks up wglSwapIntervalEXT through ResolveGLProc on each call and quietly does nothing if it is missing. Every other extension entry point goes through GLEntryPointTable, where a slot is bound for the current context on the first call and a name the driver cannot supply stops the program with the table's message. Calling GLEntryPointTable::wglSwapIntervalEXT makes this one consistent. It also means a driver without WGL_EXT_swap_control now stops the program instead of leaving the interval unchanged. I should check that the table really has that slot with the right signature.

Tests should pin the client rectangle at exactly 640 × 480 and the outer rectangle at 0, 0 and larger than that. They should also check that the frame is even on the left, right and bottom. The window-module test's header and name should say client size instead of outer size. For the interval, a test should find the table entry, confirm that window creation bound it to what ResolveGLProc gives, then put a recorder in the slot and check that SetSwapInterval calls it.